When the source colour of an area drifts slowly, a channel or two per frame, the encoder leaves those pixels on the colour they were first coded with. Each frame looks still next to the one before, so the pixels are never updated, and the shown colour falls further and further behind its source. On gradual fades and slow hue shifts the error builds past a display level and becomes visible. Kept pixels should follow a slowly drifting source and stay within a level of it, at least for colours the palette can hold. A still area under faint sensor noise should still keep its indices.

Today `StoodStill` compares each source pixel with `previousWanted_`, the whole source picture of the frame before, and calls it still when every channel moved by no more than `kStillChange` (2). A still pixel then gets a much looser test. In `CountColours` it counts as decided when the shown colour is within `stillJnd2_`, six times `jnd2_`. In `Encode` it is kept unless `keep` exceeds four times `fresh` plus `jnd2_`. `previousWanted_` is overwritten with the wanted picture at the end of every `Encode`.

That reference is the cause. A source that gains one or two a frame always looks still against the frame just before, so the loose rules apply forever. The shown colour stays where it was first coded, and the gap to the source grows without limit. The comparison has to be made against the source the shown pixel was actually coded from. I will keep a `sourceOfShown_` picture and write a pixel's wanted colour into it only when that pixel takes a new entry. Then "stood still" means the source has barely moved since this shown colour was chosen, and slow drift adds up until it breaks that test. The reference now spans many frames, and faint noise can land on opposite sides at the two ends. So I will raise `kStillChange` to 3 to stop ±1 sensor noise from knocking still areas out of the still path.

This alone does not bound the error on pixels that are not still. Under the ordinary rule such a pixel can sit just inside `fresh + jnd2_` with one channel well off. So I will add a per-channel drift bound, `drift_`. It is `kDrift` (6) scaled by `1 + t`, the same tolerance term the jnd uses, and capped at 255. In `CountColours` a pixel counts as decided before the palette is made only if it is within the jnd and also within the drift bound. In `Encode` a pixel is always kept when the new entry is no closer. A still pixel is kept unless the new entry is clearly closer, using `kStillGain` times `fresh` plus `jnd2_`. Any other pixel is kept within `fresh + jnd2_` only if it is inside the drift bound, or if the new entry would not be inside it either. That last exception stops a pixel from changing when changing would not bring it inside the bound. The stillness factor of six becomes `kStillJnd`, and `stillJnd2_` goes away.

There are a few edge cases. On a first frame, after a size change or a restart, `sourceOfShown_` is made a fresh picture of the right size. Every pixel is then coded, so every entry gets written before it is read. The first-frame check has to test `sourceOfShown_`'s dimensions, not the old buffer's. The fresh colour passed to `WithinDrift` must use the same channel order as the shown pixel, so it is c[2], c[1], c[0]. `std::abs` on the `uint8_t` differences is fine after int promotion.

The header needs `WithinDrift`, `drift_` and `sourceOfShown_` in place of `previousWanted_` and `stillJnd2_`. Its comments on stillness and tolerance also need updating. The still-background test should keep passing, and it is worth checking again with the wider still threshold.

One test should drive slow drift over many frames: flat fields and gradients, with one channel rising and with the hue turning, at sub-level steps. It should require every shown channel to stay within 7 of its source in every frame. A second test should put a still area under ±1 noise while the rest of the picture and the palette churn, and require index 0 across that area after the first frames.